The settings-file benchmark, which times the window's start-up reads and its close-time writes in one opening of the store each, spells out every section and value name by hand ("F1", "X", "CB3", "CK5", "HOST" and so on) along with its own default for each. The window's code and the tests are moving to a single shared description of the stored values. The benchmark should follow, so that it measures exactly the values the window really reads and writes, and cannot quietly drift from them when a name or section changes.

Right now `measure` declares its own `F1`, `F3` and `F8` strings. The start-up phase calls `readInteger`, `readText` and `readFlag` with literal names: X, Y, CB, CB3, MyName, FC three times, BK three times, F, the six flags CK through CK6 in F3, then HOST and CB in F8. The close phase writes X, Y, CB3, FC and BK three times each, CB and F. The window's `loadWindowSettings` and `loadServerSettings` are switching to the named entries in the settings schema, such as `Stored::WindowX` and `Stored::NotifyOnReceipt`. That would leave this file as the one place still keeping a private copy of the names. The copy already differs in small ways. The benchmark reads CK with a default of false where the window uses true, and it reads FC and BK with empty defaults where the window uses colour numbers.

I'll include `settings/settingsschema.h`, drop the local section constants, and call `store.read(...)` and `store.write(...)` with the schema entries. The six flags become a loop over `StoredFlag` values instead of a loop over name strings. I'm keeping the order and the number of calls, including the two three-pass colour loops, so that the shape of the measurement stays the same. The written values also stay the same: 121, 81, -1, clRed, clYellow, 3 and 12. Reads now fall back on the schema's own defaults, which probably brings them in line with what the window does. Defaults should hardly matter for timing anyway. The one exception I keep in mind is that the window passes its centred position as an override for X and Y. The benchmark has no window, so it relies on the schema default there.

One edge case is worth checking. "CB" exists in both F1 and F8 with different meanings. With strings, only the section told them apart. Now they are `FontSizeItem` and `ServerLinkEnabled`, so I have to map each call by its section rather than by its name. Likewise, CB3 is `DestinationItem`, F is `PaneFontSize`, and MyName is `OwnName`. The `_s` literal is still needed for the colour text, so that import stays.

Nothing else in the file needs to change. The usage text and the `--case` path are untouched. To confirm the mapping, I'd run the close phase on an empty file and check that the F1 section ends up holding X, Y, CB3, FC, BK, CB and F in that order, matching what the window test expects. I'd also check that the start-up phase's reads land on the same section and name pairs as before.